In the FID detector profile, the second and third entries of the factory preparation list are indented less than the first entry. They should line up under the opening brace the way the first entry does, so the list reads as one block and matches the surrounding formatting.

Fid() builds its factoryPreparation list from three WritePidProportional operations, one for each of Gas1, Gas2 and Gas3. The first entry starts right after the opening double brace. The continuation lines for Gas2 and Gas3 are indented to some other column, so the three entries do not line up. This is purely cosmetic, and the fix is to move the two continuation lines to the same column as the first element. The values stay untouched: kPidFromFileH2, the literal 200'000, and kPidFromFileN2 all remain.

I'm not reflowing the list onto separate lines or touching anything else in the profile, because the only problem is the mismatched column. Re-indenting leaves behaviour exactly as it is, so no test needs to change. The existing builds and tests should simply still pass. The benchmark refactor elsewhere is a separate tidy-up and has no bearing on this alignment.